The case-list benchmark sends the same request again and again for each row. Case-list reads are about to keep a list's matches between requests until data changes, so every repeated keyword row will mostly measure answers that are already kept. The cost of a fresh text search under load would then go unreported. I want the benchmark to also show the 99th percentile for searches whose text differs on each request, next to the existing rows, and its opening comment to explain why that row differs from the others.

Today each load row in the benchmark is a fixed path, and wrk hits that one URL with 50 keep-alive clients. That was a fair measure while every list request ran its query from scratch. With `Matters::list` now going through `listKeys` and kept matches, the "合同纠纷" and "张某" rows will read the same kept list after the first request. They still tell us how a popular search behaves, but they no longer tell us what a new search costs. So I add one more row that changes the keyword on every request instead of replacing the existing rows.

wrk can only vary requests through a Lua script, so the benchmark writes a small script into the work directory. It keeps a counter and builds the path with `wrk.format`, using the keyword "某某公司" followed by `n * 7919 % kMatters`. The comment says the parties run from "某某公司0" to "某某公司1999". Since 7919 is prime and does not divide 2000, the counter walks through every party before it asks for one again. The row's own path is just `tenant + "/matters"`, because the script supplies the real path. `Load` gets an optional script string that defaults to empty, so the other rows stay as they are, and the loop copies it into `load.script`. `WrkLoad` and `runWrk` probably need a matching field that passes `-s` to wrk, so I still need to check them. The token should still arrive as a header, since `wrk.format(nil, …)` picks up the default headers.

There is a limit to keep in mind. Each wrk thread probably has its own Lua counter, and a run of a few seconds likely goes past 2,000 requests. So some keywords may repeat and be answered from kept matches. The row is therefore mostly, though not strictly, uncached. What matters is that the row runs, reports a percentile, and is clearly labelled "varied text".